The response plots on the Crossover and Parametric EQ tabs can only be edited by dragging handles with the mouse. Fine adjustment is awkward, and there is no feedback about what the pointer is over or what value a filter has while it is being moved. The plots should accept the keyboard after a click: cycle through handles, nudge frequency, gain and Q in small or large steps. On the EQ plot, the mouse wheel should change Q or gain. Each tab's status bar should show a readout of the point under the pointer, or of the filter being changed.

Right now `plot_area` builds a drawing area with `make_drawing_area(..., PRESS_AND_MOTION)` and wires up only expose, button press and motion. So a plot only responds to clicks and drags. It never gets key events, pointer-leave events or scroll events, and it never takes the focus. Both `build_crossover_page` and `build_peq_page` call `add_tab_footer(page, 1)` and throw the result away. The status bar is there on screen, but nothing can write to it.

That makes the gap mostly one of plumbing in this file. The handlers belong with the rest of the plot input code: `plot_key_press`, `plot_pointer_left`, `peq_plot_scroll` and `reset_plot_selection`, next to `change_curve` and friends. Here I add event masks and signals. `plot_area` needs `GDK_POINTER_MOTION_MASK` so the readout follows the pointer without a button held. It needs `GDK_LEAVE_NOTIFY_MASK` so the readout clears when the pointer leaves, and `GDK_KEY_PRESS_MASK` for the keys. The focus itself is taken on press in the handler code, using `gtk_widget_set_can_focus` and `grab_focus`. I don't make the areas focusable up front, because then Tab traversal of the whole page would stop on every plot.

The wheel applies only to the EQ plot, since Q and gain have no meaning for a crossover handle. I considered a separate builder for EQ plots. A fifth `scroll` parameter that may be null is simpler: `GDK_SCROLL_MASK` and the scroll signal are added only when it is given. The crossover page passes `nullptr` and the PEQ page passes `peq_plot_scroll`. The key and leave handlers are shared by both plots. They tell the plots apart by comparing the widget against `drawing_area_peq[ch]`, so the channel index stays the only user data, as it is today.

To write to the status bars, the handlers need global access to them. I keep the return value of `add_tab_footer` in new globals, `statusbar_xo` and `statusbar_peq`, declared next to the other filter-page globals. I should check that `add_tab_footer` really returns the status bar widget, and change its return type if it doesn't. The readout code returns early when a bar is null, so a missing bar does no harm.

Editors get rebuilt, so `reset_filter_page_globals` must null both status bar pointers together with the spin and combo tables. Otherwise a handler could push text into a destroyed widget. The selected handle per plot and channel also lives across rebuilds. A new editor should not open with a ring drawn on an old selection, so that reset calls `reset_plot_selection()` as well.

Tests should cover the following. The crossover plot gets no scroll signal and the EQ plot does. After `reset_filter_page_globals`, both status bar pointers are null and no handle is selected. A key step goes through the spin buttons, so the stored preset changes exactly as a spin edit would. Q steps apply only to a peaking band (type 0). Tab skips bands that are off and a crossover's second filter when its config is zero. Frequency moves stay within the `PEQ_FREQ_*` and `XO_FREQ_*` limits. The readout goes away on leave.